A search-box code copied from a file can begin with a byte-order mark. Today such a code is not read back as the design it came from, while the same code with only white space around it is. Reading the code should ignore a leading byte-order mark as well.

Today the Normalised struct trims the text with QChar::isSpace at both ends, and readPlainCode trims its slice the same way. The byte-order mark (U+FEFF) is not white space in Qt's sense, so it stays at the start of the text. Whatever comes next then probably sees a stray character in front of the code and fails to recognise it. I'd rather widen the notion of a blank around the code than strip the mark once at the top of designFromCode. That keeps the two trimming sites consistent, so the mark is dropped wherever surrounding blanks already are, at either end.

I'll add a small helper that treats the mark like a space and use it in all four trimming loops. A mark inside the code is left alone, since only the ends are trimmed. In the DesignFromCode test for line breaks and blanks, I'll add the full code with the mark in front. It should compose back to exactly the original code.